When a menu's fade-out finishes and that ends in starting a level (the finish panel's next level, or a choice on the levels page), the menu probably still holds its pictures while the level loads. Those pictures sit beside the new level's at the moment memory is highest, and nothing needs them. A menu whose close has ended should have let go of its pictures before the level loads. A menu still fading out, like a backdrop, must keep its pictures so it can finish fading over the level, and give them up once it has gone.

Starting a level is often triggered from a window's on_closed, after that window's close fade has ended. Probably the window manager runs on_closed before it releases the window's pictures, or releases them only on a later update. If so, start_level and the scene's load_resources run while the closed chooser still holds all its textures. The header comment of the level-texture script already promises that menus fading out keep their pictures until they have left, and that after that they hold none. The gap is in the ordering: a window that has already left still holds its pictures during the load.

A simple fix would be to unload every menu window when the level starts. That would strip the backdrop, which is still fading, and break the promise that fading menus keep their pictures. So the release must be limited to windows whose close has ended. Such a window should give up its pictures before its on_closed handler can start anything heavy. A window still in its close animation keeps its pictures and unloads in the normal way when its own fade ends.

The test needs two fade windows with different lengths. The chooser's on_closed calls start_level, and the backdrop's fade runs much longer than the chooser's. The scene made by level_scene_hooks notes inside load_resources which of the two still reports is_loaded. It should record "load Backdrop" exactly once, so the chooser is already bare and the backdrop is not. After the scene exists, the backdrop must still be open. A few more updates should let it close, and then it must no longer be loaded. Bounded update loops with clear failure messages keep a broken order from hanging the test.

The same work trims other things held through the level's start. The decode buffer is kept only for small pictures, whole sounds drop their decoder once OpenAL has the samples, and the level-texture script checks that no unused record and no decode buffer survive the build. Those pieces are covered by their own tests. This test covers only the menu ordering.